The breadboard-end slot in the Movement Planner is sized from the seasonal swing alone, as if the peg went in at the middle of that swing. In practice the peg goes in at the made-at moisture, which may sit near one end of the range or outside it altogether. The board then moves outward and inward by different amounts, and a slot centred on the peg can run out of room on one side. The answer should say how far the board moves each way from assembly, so the peg can be set off-centre. Inch clearances should also round up, and widths to cut should round down, rather than both rounding to the nearest 64th.

Today breadboardAnswer returns one figure, movement. It is pegDistance times plan.swing divided by the made-at width, and slotLength is the peg diameter plus that. This assumes the peg sits at the centre of the seasonal range. When the made-at EMC lies below every season, the board only swells from assembly, and the true travel is the distance from the made-at width to the widest season. That distance can be larger than the swing between seasons. When the board was made wet, the opposite happens and it only shrinks. I want the slot to cover the full range from assembly to both extremes.

So I'll split the answer into outward and inward. Outward is the widest season's width minus the made width, and inward is the made width minus the narrowest season's width. Each is clamped at zero and scaled by the peg distance over the made width. Movement becomes their sum and still feeds slotLength. I'll find the extremes by width with minmax_element rather than reuse driest and mostHumid. Those are picked by EMC, and comparing by width keeps this right for any sign of shrinkage.

Separately, StateResult gains the WoodState it was given by, and Plan records whether temperatures are Celsius. That way the chart and the results can name each state as the user entered it, and measure now takes the Season whole. formatLength gets a FractionRounding argument that defaults to Nearest, so existing callers are unchanged. Clearances can then round their 64th up, and widths to cut round down. Tests should pin both cases. In a swelling plan (made at 10 %, seasons at 6 % and 14 %), outward and inward are both nonzero and unequal. In a shrinking-only plan, outward is zero, and movement equals outward plus inward.